The Kp step of the series charts does not behave like the Python code it mirrors. It filters the time window, picks the bars in range and colours Kp values by calling comparison and `&` methods directly, not through Python's operators, so reflected comparisons are never tried. The handlers also read their arguments by position from a bare argument pack. And the file keeps private copies of the global lookup and builtins access, in its own top-level namespace. The Kp code should follow the operator semantics and sit with the other modules on the shared conventions, with unchanged output.

Right now `window_in_pandas` keeps the rows of the prepared frame by calling `index.__ge__(bound)` and `index.__le__(bound)`. `draw_kp` builds its bar selection from `ends.__gt__(lower).__and__(starts.__le__(upper))`, and its colours from `values.__lt__(4)` and `values.__lt__(5)`. A direct dunder call is not the same as the operator. If the left side returns NotImplemented, Python would try the reflected method of the right side and only then fail. The direct call just hands NotImplemented back, and that object then goes into `prepared[...]`, `indices.loc[...]` or `np.where`. For the usual DatetimeIndex against a Timestamp this makes no difference. But a bound or value of another type would silently take a different path from `ts[ts.index >= bound]` in Python. I want these to go through the interpreter's rich comparison with `Py_GE`, `Py_LE`, `Py_GT` and `Py_LT`, and the conjunction through the real `&`. The project's shared helpers for that are `kv::compared` and `kv::both`. They are better than spelling `PyObject_RichCompare` inline, because the other modules use them and error handling stays in one place.

The rest is alignment. The file defines its own `global(name)` wrapper over `kv::global(MODULE, name)` and a `builtins()` that imports the builtins module on each call. The other modules are dropping the same kind of local wrappers (the fetching code had `G` and `str_of`, the seismo code `cat::`), so I call `kv::global(MODULE, ...)` and `kv::builtin("list"/"min"/"max")` directly. The includes of `kv/late.h` give way to `kv/errors.h`, `kv/globals.h` and `kv/logging.h`. The namespace becomes `kv::series_chart`, matching the new shared header for the item and station charts. Any other file that refers to `series_chart::` by name still needs a look.

The invalid-index check throws `py::value_error`, which is a pybind11 C++ exception and not a Python one until it is translated. The shared chart steps tell these two kinds apart: one chart catches only interpreter errors, the other also catches pybind11 errors. So this failure would probably be caught by one chart and not the other. Raising a real `ValueError` through `kv::raise(PyExc_ValueError, ...)` keeps the message, "Kp plotting requires a valid DatetimeIndex", and makes the failure an ordinary interpreter exception for both charts. The timezone label built with `py::str(tz).cast<std::string>()` moves to `kv::text_of(tz)`, the same conversion the shared steps use. I am not claiming this changes behaviour for odd strings: `text_of` also raises for lone surrogates.

`prepare_kp` and `draw_kp` take `py::args` and index `a[1]` to `a[6]`, which hides which argument is which. I give them named parameters, with `self` unused. I register them through `kv::named` with the same names as the signature strings passed to `cls.method`. The signature strings themselves stay as they are.

I considered leaving the dunder calls in and only adding the overloads that worry me. But the operator form costs nothing, and it removes a whole class of divergence from the Python reference. The remaining edits are reformatting: line wrapping of the `bar` call, the `is_sorted` comparison, the `prepare` signature, the index assignment in `window_in_pandas` and the Kp warning in `draw_kp`.

Tests should pin down the following. The window keeps rows exactly at `start` and at `end`, since the bounds are inclusive. A Kp bar is kept when its end is strictly after the lower bound and its start is at or before the upper bound. Kp below 4 is green, below 5 yellow, and anything else red, with 4 and 5 at the boundaries. A non-DatetimeIndex, or one with NaT, raises `ValueError` with the message above. The default x label reads 日期 followed by the timezone in parentheses. `_prepare_kp` and `_draw_kp` still answer with the same arguments and return the same tuple of table, indices and error.